Each Atari ST and Falcon engine sets its own default extension by hand. Some repeat a literal that already appears in their detection list, and some never set one. The default extension should always come from each format's declared extension list, so the two can't drift apart.

Today TQoAtariSTBaseEngine's constructor only takes the source and class name and sets PlatformName. Each derived engine then assigns DefaultExtension itself. The GEM bit image engine writes ".img" there but passes a literal ".img .ximg" to QoDetect, so the same list is spelled out twice. NEOchrome, DeskPic and RGB Intermediate hard-code strings too. The table-driven engines call row.Extensions.First(). Engines like ComputerEyes or UIMG may set nothing at all; that still needs a look.

I will have the base constructor take a TQoExtensions and set DefaultExtension from extensions.First(). Every subclass, including TQoAtariFalconEngine, then forwards its class-level Extensions or row.Extensions. This is better than fixing each engine's literal, because it makes the extension list required. In the GEM engine, Detect should also use Extensions, so detection and the default share one source. Any engine that sets DefaultExtension later in its constructor would still override the base value, so stray assignments need a check. Tests should pin ".img" for GEM and the first listed extension for table-driven rows.